The test that a file watch notices a change to a file with a Unicode name checks only the polling path. The watcher can also rely on the system's change notifications, and that path gets no coverage for non-ASCII names, where notification paths are easy to mismatch. Both modes should be tested on the same Unicode-named file.

Today the test builds a default cFileWatch and watches "Démo Ω/Ωmega é.tga". It rewrites the file, then expects the first poll to report nothing and the second to report the change, because polling waits for the file to hold still. I want the same check run twice, with polling alone and with notes, by passing a bool to the cFileWatch constructor. Before each pass I rewrite the file to a fresh baseline, "one again" or "one", so the pass starts from content that differs from "two, longer". I loop over the two modes rather than copying the test, so both runs share the setup and the assertions. SCOPED_TRACE labels which mode failed.

The edge case is a system or run where no close note arrives. The test must not then demand an instant report. So I ask the watch whether it was notified. Only when it was do I accept a true result from the first poll. Otherwise I keep the old rule: the first poll gives false, the second gives true. Either way, changed() must list exactly the Unicode name.